After a time series is reloaded from its sources, its x and y data can still count as "written through an Array", so stale write state survives a fresh load. Both the single-series load and the bulk load should clear that state for x and y.

Right now timeseries_load and timeseries_load_many both call forget_written on s->x.data() and s->y.data() right after the series is loaded. The comment says the intent is that a fresh load has no Array writes against it. The trouble is probably that the written-tracking is keyed on the underlying stored buffer, while data() may hand back something else, such as a different pointer or view. If so, forget_written misses the entry it is meant to drop and the series still looks written. I'll pass s->x.stored() and s->y.stored() instead, so the key matches what the write path probably records. I still need to confirm that the place where writes are recorded uses the same stored() identity.

The other option is to make forget_written normalise whatever pointer it gets. But the cleaner fix is to call it with the right key at these sites, and I should check any other callers of forget_written for the same mismatch. Both load paths have to change together: the bulk path only acts on series where loaded() is true, and it must behave exactly like the single path. A test should write through an Array, reload the series both singly and through the many-load path, and check that x and y are no longer reported as written.